The formatted reader and writer each carry their own copy of how X, T, TL and TR move the record position, and the writer repeats the same failed-field cleanup in two places. The duplicate copies can drift apart, so that input and output tabbing end up behaving differently. Both directions should move identically, never before the first column, and a failed write should be cleaned up the same way wherever it happens.

Right now run_format and run_read each work out the new position inline. X and TR add n.w. TL subtracts n.w but clamps at 0. T jumps to n.w - 1. The two copies match today, but nothing keeps them matching. I'll put the movement into one inline helper in the shared parser header, next to Parsed and Node. It takes the node and the current position and returns the new 0-based position. Both loops then let X, TR, TL and T fall through to a single call. The helper needs size_t, so that header needs <cstddef>. Sharing one function is better than keeping two switches in step by hand. It also makes the "never before column 1" rule, which only TL's clamp enforces, a property of the helper. T still does k - 1 exactly as before, so a width of 0 behaves the same as it does now. I'll check whether the parser can produce that case.

In the writer, the literal path and the edited-field path both end the record on kStatEor, then discard, then return the status. I'll move that into a Writer member so that an internal file keeps what fitted in both places. Tests should cover TL past column 1 clamping to 0 in both read and write. They should also cover T, X and TR giving the same positions in both directions, and an overflowing literal in an internal file keeping its partial record.